When I double-click a validation row about one of a unit's certifications, the certification window opens at the unit's latest certification rather than at the one the problem concerns. I then have to search for the right event by hand. The window should open at that certification. Afterwards, the next ordinary way of opening the window should again start at the latest one.

This file reads the facts the validation checks use. For each unit, readCertifications joins Units to UnitEvents and selects the event type, unit type, head of household, occupants, rent, utility allowance, event date and annual income. It orders the rows by EventNumber, but it never reads EventNumber into CertificationFacts. Date and type together can fail to tell apart two events on the same day, so without the number a certification row cannot say exactly which event it means. The fix is to add e.[EventNumber] to the SELECT as the tenth column and read it at first + 8 in readCertification, into a new eventNumber field on CertificationFacts.

Other places have to change with it. checkCertifications needs to put a date, type and number spot into each certification's Place. Place initialisers elsewhere gain an extra member. frmMain has to hand that spot to the certification window before it opens, then clear it afterwards. The row-place test should expect the date, type and number, and a UI test should check that double-clicking an older event opens at it and that the next plain open goes back to the latest.